The shared test helper shareOff always scores every pixel of the reference, so one test keeps its own near-identical copy just to leave a region out of the comparison. The shared helper should be able to skip a region, so the duplicate can go and both kinds of comparison stay consistent.

Today shareOff walks every pixel of the reference. For each one it builds the channel range over the pixel and its neighbours, counts the drawn pixel as off if a channel falls more than 25 outside that range, and divides by width times height. The other test's private copy is the same loop, except it skips pixels inside a given rectangle and divides by the number actually counted. I will fold that into the shared one. The header declaration gets a rectangle parameter defaulting to an empty QRect, plus the QRect include and a sentence in the comment. An empty rect contains no point, so existing callers count every pixel and get the same ratio as before. The private copy then goes.

One case needs a decision: a rectangle that covers the whole image leaves nothing counted. The shared version returns 0 there, while the private copy returned 1.0. I should check that no caller relies on the old value. A test should show that pixels inside the rectangle are not judged and that the ratio uses only the remaining pixels.